The USB attempt timeout is currently a count of polling rounds. Each round is supposed to take about 1 ms, but a round ends early as soon as bytes arrive. With a plain UART that delivers a reply one byte at a time, many short rounds use up the budget, so an attempt can give up long before its intended time. Each timeout profile should instead give a real time per attempt in milliseconds, however the bytes arrive.

Today UsbTransport::beginWait sets roundsLeft_ from roundsPerAttempt. Each receiveStep uses one round, and waitRound waits at most 1 ms but returns as soon as the bridge reports bytes. The budget therefore counts wakeups, not time. A trickling port spends it quickly, and a profile such as Normal (300 rounds) ends too soon. I want to replace the counter with a deadline taken from the driver's clock: beginWait sets deadline_ to now plus attemptMs. waitRound skips waiting when the deadline has already passed, and still returns at once while staged bytes remain. I considered only making rounds last longer, but that would still tie the timeout to how bytes are delivered.

One edge case: when the time runs out during a wait, that wait may have brought the final bytes of the reply. So I record timeOver_ after the wait and allow one last receive step before returning Over. Link::CommSetTimeout then sets attemptMs, and the Profile field gets renamed to carry milliseconds, keeping the same numbers, and scaling still floors at 1. Tests should check the per-profile attemptMs values, the scaled floor, and, using a pseudo-terminal that sends one byte at a time, that an attempt lasts its full time.